The "window_over_bare" performance goal is too loose. It passes whenever the windowed run costs up to 1.3× the bare run, which lets sizeable regressions through unflagged. The bound should be tighter, 1.15×, so the goal report catches smaller slowdowns of the windowed path against bare.

Goals builds a fixed list of named checks from a Ratios struct. Each check carries the measured ratio, a human-readable bound string and the boolean result. Today the window_over_bare entry is written "<= 1.3" and tested as r.windowOverBare <= 1.3. That lets the windowed path be 30% slower than bare before the goal fails, far looser than the neighbouring startup_over_bare and pass_over_limit goals at 1.1. The fix is to tighten this one goal to 1.15. Because the label string and the comparison are written separately, I have to change both together or the report will show one threshold while enforcing another.

I am leaving the comparison at inclusive <=, so a ratio of exactly 1.15 still passes. The other four goals stay as they are. Any test or documented baseline that records this threshold or its label probably needs updating too. A test should pin that 1.15 passes, something just above it such as 1.16 fails, and the displayed bound reads "<= 1.15".